The ranking files can only live in the fixed folder System under the working directory. When that folder is missing, saving a win fails. Users want to choose where the ranking is kept, for example from the command line. A folder they name should be created when the first save needs it.

Today the ranking code joins a constant FOLDER, "System", with each file name, and syncFolder opens that same constant. Saving just writes into it, so a missing System folder makes storeFiles fail and the game prints セーブ失敗. I want the folder to be settable. So I am replacing the constant with a folder that can be set, plus a flag that says whether a save may create the folder, parents included. The default keeps its old behaviour, so an absent System still fails the save. Showing a table never creates anything, because reading a missing folder should just show an empty store.

The folder creation runs once in saveRecord, right before storeFiles. I ignore its error code, since any failure will show up when the files are written. The main program has to change so it passes argc and argv to the new command-line handling, which will call this setter. Tests should check three things. A named missing folder gets created on save. The default missing folder still fails the save. Showing a table leaves the folder absent.